Tables of element, attribute and prefix names rely on the standard library's string hash, whose seed is fixed, so a document can be written ahead of time in which many names share one hash and make those tables slow. Name hashing should be unpredictable per process.

Today PathScanner hashes names with std::hash<std::string_view> directly in several places. That includes the duplicate-attribute check in requireNew and the prefix slots in bind, requireBound and unbindTo. The declared seededHash returns a 32-bit value mixed with a per-process seed. If that seed is mixed into the library's result after hashing, two names that collide under std::hash still collide afterwards. The per-process key has to enter the hashing of the bytes themselves. So I am adding keyedHash, a 64-bit SipHash-1-3 under a key drawn once per process, and making seededHash an inline truncation of it so that existing callers keep their 32-bit interface.

Every std::hash call in PathScanner switches to keyedHash. The std::max<size_t>(1, …) guard stays, because zero probably marks an empty prefix slot. Other users of std::hash on names still need a look. A test should take two strings that are equal under std::hash, assert that they really are equal, and then expect keyedHash and seededHash to tell them apart. It should also check that a std::string and a string_view with the same bytes hash alike.